On Windows the updater wizard is missing steps. After the init progress page, a 64-bit machine whose medium also offers the 32-bit product gets no further page, because the platform question never appears. A 32-bit machine whose medium has no 32-bit product gets no page at all, instead of being told its platform is unsupported and being allowed to quit. The Windows product installer update page is passed in but never shown. The wizard should offer each of these steps on Windows so that every platform and medium combination leads somewhere sensible.

Right now the constructor registers the init progress page and then decides the download-choice page from the platform and `has32Bit`. `has32Bit` is true when there is no medium configuration or when the configuration reports 32-bit as available. WIN64 gets the download-choice page only without 32-bit. WIN32 gets it only with 32-bit. Every other platform goes straight to `addDownloadChoicePage(platform)`. Two Windows cases register nothing after init, and comments there say a platform question or a not-supported page is meant to come. `windowsProductInstallerUpdatePage` is silenced with `Q_UNUSED`. Those pages were put off until their pieces existed, and now I have the question page, the not-supported page and the installer page to hand.

I'll register the installer update page only on WIN32 or WIN64, and only when the caller passed one, so a null pointer never reaches `setPage`. For WIN64 with 32-bit I build an `AskForPlatformPage` and wire its two selection signals to the existing `win32PlatformSelectedSlot` and `win64PlatformSelectedSlot`. Those slots add the matching download-choice page while the question emits. That keeps the choice a user decision rather than a guess, and I'll note this in the header. For WIN32 without 32-bit I register a `PlatformNotSupportedPage` and connect its quit signal to `app_`'s `quit()`, but only when `app_` is set. The connections use the string-based `SIGNAL`/`SLOT` form. I still need to check that the slots are declared as slots and that the signal names match the page classes, because a mismatch only shows up as a runtime warning.

The last branch keeps its behaviour: OSX, WIN64 without 32-bit and WIN32 with 32-bit call `addDownloadChoicePage(platform)` directly. A platform value the setting doesn't properly name also lands there. I'll add a comment that such a value should fail in that call rather than be treated like macOS. I should confirm that `addDownloadChoicePage` really throws for an unknown platform.

Tests should pin which page ids get registered for each combination of platform, `has32Bit` and a present or absent installer page. They should also check that answering the question adds the right download-choice page. An end-to-end run with `OverwritePlatform` set to an unusable value should show that a wizard which fails to build ends the interactive profile with exit code -1 and logs the caught exception.